Two small helpers are written twice in the CLI code. One is an owning file-descriptor wrapper, and the other decodes a hexadecimal digit. The wrapper copy sits in an anonymous namespace in one CLI source, and the shared header already has the same class. Each should exist in one place only, so the copies cannot drift apart and fixes land once.

This file defines its own FileDescriptor in its anonymous namespace. The class takes an int that defaults to -1, has copy construction and assignment deleted, closes the descriptor on destruction when it is non-negative, and exposes Get(). The header cli/file_descriptor.h already declares a FileDescriptor that closes its descriptor when it goes out of scope. Its constructor has no default argument, though, and the local copy is probably default-constructed somewhere in this file before a descriptor is assigned. So I give the shared constructor `int fd = -1` first. Then I include the header and delete the local class. Both copies live in namespace cli, so the unqualified name still resolves. I still need to check that the shared class offers Get() with the same meaning.

The same cleanup covers the colour parser's private HexDigit. I make web::HexValue public in url_coding.h and call that instead. I cast each char to unsigned char, because the function takes unsigned char and a plain char may be signed. Tests should pin down that ParseColour accepts hex in either case and rejects non-hex characters, and that the worker still closes its completion descriptor.